When a loaded save's land units file gives a unit more Action Points than the scenario allows any unit, the reader should refuse the row the way it already refuses Mulberry oddities, out-of-range ShoreBombEffect and non-boolean flags. It should not take the value in silently. The message should name the value and the scenario's maximum, so a damaged save is caught at load.

The test for refused save rows in the land units file already loops over pairs of a row and the expected message fragment. For each pair it writes the row into data/save/out/land_units.csv, sets loadedGame to 1, and checks that loading fails with that text. The cases so far cover a Mulberry harbour on a sea hex, Mulberry Hex X of -1, ShoreBombEffect of -1.5, and 2 in field 17. Nothing yet covers Action Points above the scenario's limit. I want that pinned down, because the game never writes such a value, and mending it quietly would hide the corruption.

I build the new row the same way pastEffect is built. I copy the LandRow(5, "Shore", 1, 2, 3) string and replace its ";80;3;" run with ";80;50;", so only the Action Points field changes. The expected text is "has Action Points 50, more than the scenario gives a unit (10)". That makes the test fix both the value and the scenario's maximum of 10 in the message. The reader probably still needs a look to confirm it compares against the scenario's limit and uses that wording. Neighbouring tests for other files gain similar boundary cases at the same time.